If something other than a regular file sits where a player profile should be, loading the profile can go wrong. A named pipe, for example, makes the open block for ever. Profile loading should refuse anything that is not a plain file and log why, instead of hanging.

Right now PlayerProfileReader::Open closes and clears a std::ifstream, resets its state, and opens the path with std::ios::in | std::ios::binary. Nothing checks what kind of file the path names. A FIFO in place of the profile blocks inside that open, so kMaxFileBytes and the line cap never get a chance to act. The project already has a RegularFile wrapper, which the font cache image and glyph files are also being moved onto. I'll make the reader's member a RegularFile and have Open return file.Open(path). ReadLine then checks IsOpen() and reads through Stream().rdbuf(), so the line and byte limits behave as before.

Reusing the shared wrapper is better than adding a stat check here that would drift away from the other callers. The header needs GetError and IsNotRegular forwarders so PlayerProfile::Read can log the reason, but only when the target wasn't regular. A plain missing file should stay quiet. I'd test that a FIFO path makes Open return false at once with IsNotRegular true, and that a normal profile still reads entry by entry.